Function names such as "O", "sqrt", "exp" and "log" are written as bare string literals wherever expressions are built or matched. A typo in any of them fails silently. Name usage should be consistent and checked at compile time across the codebase, including the Taylor series code that appends an order term.

The multivariate Taylor routine, in the single-variable case when `most` is at least 1, builds an order term by calling `make_function_call` with the literal "O". It wraps the shifted variable raised to `most + 1`. Other modules are being moved to a shared set of named function constants under `fn::` from the function_names header. This spot is one of the remaining bare literals, so I switch it to `fn::O` and include that header. I could leave the literal in place, but mixed styles defeat the purpose. A misspelled constant fails to compile, while a misspelled string just produces an unknown function.

Behaviour should not change. This holds only if `fn::O` spells exactly "O" and converts to whatever `make_function_call` accepts, and I still need to confirm both in the header. Existing Taylor tests that check the printed O(...) term for one variable should keep passing unchanged. That is the thing to pin down.